The search window and the listing window show every borrowed CD the same way, so nobody can tell at a glance which loans are past their due date. Overdue loans should stand out in both windows. Their rows should be coloured as a warning and carry a tooltip or accessible description that gives the due date and how many days late the loan is. The search window's result count should also say how many of the found records are overdue. This lets the lender chase late borrowers without working out each date by hand.

Today THladanieForm fills its SearchResultModel with setRecords(zoznam_, pole_) in the constructor and again in showEvent when stale_ is set. Edit1Change then writes "Najdene: N" into Label2. The model only answers Qt::DisplayRole, so there is nowhere to mark a late loan. Being overdue depends on a reference day, so the model has to be given one. I plan to pass a date through setRecords, work out each record's overdue flag once when the index is built, and count the overdue rows whenever a query runs. That keeps Label2 cheap to update on every keystroke. The colour and tooltip belong in the shared RecordTableModel so the listing window gets them too.

The form takes a QDate dnes, which defaults to null. A null date means "use the system date at each showing," and a fixed date lets tests pin the outcome. A takeRecords helper replaces the duplicated setRecords/Edit1Change pair. One edge case needs care. If the window was built yesterday and is only hidden, not destroyed, stale_ alone will not refresh it, and yesterday's overdue set is wrong today. So showEvent also reloads when the model's stored day differs from today(). The label now reads "Najdene: %1, po termine: %2", which is longer than the designed label, so I grow Label2 to its size hint without ever shrinking it. TVypisForm gets the same dnes parameter, and its ListingModel::fill takes the date.

The existing dialog test that expects "Najdene: 1" must change to "Najdene: 1, po termine: 0". New tests should pass a fixed dnes with a loan due before it and check the overdue count in Label2, the foreground and tooltip roles, and the one-day wording. They should also check that a record due on that same day is not counted.